Opening a call panel (СБВ) configuration file in the config editor is not properly supported: the СБВ tab is a plain empty page. Switch and console files each get a working editor, but for a panel file you cannot see its entrances, the call codes behind each entrance or the panel's keys, and you cannot save it from that tab. The editor should show a panel file's entrance grid, its per-entrance codes and its keys, allow editing an entrance's AI and AH values, and save an unchanged file back byte for byte, as the other kinds already do.

Today `TFrRedact` builds `TabCBV1` as a bare named `QWidget` inside a scroll area, while `TabCPK1` and `TabCPO1` are real `EditorSwitchTab` and `EditorConsoleTab` editors. `BitSaveBvClick` is already declared, but no button is wired to it: only the switch and console save buttons are connected. The model side of a panel file looks largely present: `decodePanelSection`, the section builder's cases that call `EncodeBvEntranceMask` and `callCodes(kCallCodesPanel, ...)`, `checkEntrances` over `BvEntranceGrid`, and `PanelEntranceCounts`. So the gap is mostly in the UI, and only probably in nothing else.

I will follow the existing per-kind pattern and add an `EditorPanelTab` for the entrance grid (`MsPod`), the selected entrance's codes (`KodBv`), the AI/AH editors with their own apply button, and `BitSaveBv`. A panel's keys get their own page, `EditorKeysTab` as `TabCBV2`, and it is not wrapped in `scrolled()`. The keys are two sizeable grids that probably scroll on their own, and cramming them under the entrance editor would make one very long page. The cost is that `PageFile` now has five pages, so the single `kSysTab = 3` has to become one named index per page, with the service tab at 4. Whatever maps a kind to its tab has to show both panel pages together, which needs a look wherever kind tabs are toggled.

The panel's section 2 carries an entrance mask plus a remainder that has to survive a round trip. Like the other kinds' kept tails, I will show these on the service page as two more memos, `Mpd` ("Маска подъездов БВ") and `Mpp` ("Остаток 2 секции БВ"). The header values (`V_n_net`, `V_type_bv`, `V_id_net`, `V_id_nom`) already have spin boxes on that page, so a panel file only needs to fill them.

There are some edge cases. A switch that serves no entrance should leave `KodBv` with just its header column, and AI should stay disabled until a served entrance is selected. Selecting a served entrance should list its codes with the house prefix in front, so a gate's code reads like "141", not "41". The AI/AH apply button should become enabled only after a value changes, write into that entrance's column of `MsPod`, and then disable itself again. `PH_0` and `PH_1` look mutually exclusive, so checking the first should disable the second, and unchecking it should enable it again. `checkEntrances` already validates count, AI and AH only for served columns, so written values stay within its bounds.

The test fixture's `TabShown` helper finds a tab only when its page is a `QScrollArea` whose inner widget matches. That misses the unscrolled keys page, so I will make it unwrap a scroll area if there is one and otherwise compare the page itself. The three new headers the test file uses will be included.

One test should open a generated panel file and check several things. The СБВ and keys tabs are visible and the switch tab is not. The label and the header values come through. The mask memo starts with the expected bits. An entrance cell, the empty and full code columns, and the prefixed code read correctly. The keys grids have their headings and rows, and nothing is clipped. Screenshots of the frame, the tab and the keys page are taken. Saving unchanged writes identical bytes and logs "Слияние в файл". A second test should cover the AI apply path end to end through `Read` into `BvEditorValues`, plus the `PH_0`/`PH_1` interlock. While I am here, the long lines in the section builder and the entrance helpers get reflowed.